The SQL layer raises automation COM errors straight from its type-name checks, which ties SQL parsing to the automation layer and to raw error numbers. SQL errors should come from the SQL layer's own error kinds, so the layer can stand on its own and callers can tell syntax errors apart from others. The question of whether a type is character or binary should also have one home, so the parser and translator can share it.

Right now the type-name validation includes automation/com_error.h and sql/database.h only so it can throw automation::ComError with kSqlErrorNumber. It does this both in invalid() and in check() when a column width is given on a type that takes none. That couples type parsing to COM and to a shared error number. The expression translator does the same, and it also keeps a private isTextTypeName that lists the character base types. I want to switch these throws to SqlError::syntax and keep the message text exactly as it is. Only the error kind changes. The declared_type header now sits under sql/sqlite/, so that include path has to change too.

I'm adding isCharacterType here with the same set of names as the translator's isTextTypeName: varchar, nvarchar, char, nchar, text, ntext, sysname. Next to it goes isBinaryType, covering binary, varbinary, image and timestamp. This is better than leaving a private copy inside each caller, because type facts belong with TypeName. The translator's local helper goes away, and its call sites probably need to point at the new function, which I still need to check. Tests should confirm that an out-of-range datetime2 precision and a width on a widthless type still produce the same messages, now as syntax errors. They should also check both classifiers on each listed name and on a few types outside those lists.